When an update runs (Aggiorna, or the suppliers-only variant), the review rows it uses up in variatil are deleted with plain SQL straight on the database. Those deletions do not go through the run's journal the way the update's other writes are meant to. The update's store writes also seem to bypass it. Undoing a run should give back exactly what it consumed. That means the review rows the run deleted, and its changes to the store tables, have to be recorded under that run like everything else it did.

Right now deleteReviewRows takes the store::Database. It prepares "DELETE FROM variatil" plus the filter's where clause, binds the parameters one by one, runs the statement and returns db.changes(). UpdateStore is built on the bare database as well. Both aggiorno_tutto and aggiorno_Solo_forn already open a history::Journal and call beginRun before this work and endRun after it. Still, whatever these writes do is invisible to the journal unless something outside it picks up the changes. The revert code names its rows by db.rowIdentity(), and rowEqualsAfter compares values by kind. Both point toward the journal being the single path through which rows are written and recorded.

So deleteReviewRows should take the journal and hand it the table name, the where text and the params through deleteRows. That call returns the count, so righeElaborate keeps meaning the number of review rows removed. I'll also pass &journal into UpdateStore, so the price, article, barcode and supplier writes go through the same journal. UpdateStore's constructor then needs to accept the journal pointer. I'll have to check how it behaves when it gets no pointer, for callers that still build it without one.

The where clause is built the same way as before. What matters is that the journal binds the params in order and returns how many rows the delete affected, not some other count. The tests should pin down that undoing a run brings back the variatil rows it deleted. That includes a partial delete such as "WHERE bns IN (1, 2)", where the rows left in the review stay next to the restored ones. A delete with an empty where should consume the whole review. The test helper moves from raw SQL to journal calls to match.